The Options dialog's Connection tab lets users set a proxy and pick a user agent. It offers no way to limit how many transfers go to one host at a time, and no way to cap the overall download speed. Users who crawl a single server or share a slow line need both. The tab should get a per-host connection limit and a maximum download rate in KB/s. Each needs a clear "no limit" or "same as Connections" default. The dialog should show the stored values and save whatever the user changes when they press OK.

Right now the Connection tab is built from the proxy group followed by the Agent Identity group. The dialog test checks that every tab is filled from the settings and that OK stores what was typed. That covers the proxy fields and the user-agent combo, but nothing about limits. The app object is gaining "Connections Per Host" and "Max Rate" settings. The stored per-host value runs from 0 to kMaxConnections, where 0 means "as many as Connections", and the rate is in KB/s with 0 meaning no cap. The dialog has to expose both.

I'll add a "Limits" group box directly under the proxy group. It holds two spin boxes, seConnectionsPerHost and seMaxRate. Each uses 0 as a special value with text ("as Connections" and "no limit"), so no separate checkbox is needed to switch a limit off. The per-host range is tied to TQLApp::kMaxConnections rather than a literal, which keeps the dialog and the clamp in setConnectionsPerHost in step. The rate box gets a " KB/s" suffix and a generous upper bound. The dialog then has to load both values and write them back on OK, through setConnectionsPerHost and setMaxRate. I still need to check whether loading should read connectionsPerHostSetting(), the raw stored value, rather than connectionsPerHost(). The effective value would show 5 instead of the special text, and saving it would quietly replace "as Connections" with a fixed number.

The test should seed a rate of 250. It should then assert that the per-host box reads 0 and displays "as Connections", that its maximum is 16, and that the rate box shows 250. To check placement, it can compare mapped y-coordinates and confirm the per-host box sits below the proxy password field. After entering 2 and 500 and pressing OK, connectionsPerHost() should return 2 and maxRate() 500. Because the default Connections value is 5, the min() against connections does not hide the 2.